After a restart the station's panel comes up empty until a new beacon arrives, even though the last satellite frame is kept in the station database. The panel should show that stored beacon as the station left it, and the value history must not gain a duplicate entry.

Right now the only way to put a beacon on the panel is `BeaconDecoder::decode`. For a housekeeping frame, `decodeHousekeeping` always calls `history_.append()`, stamps the entry and sets `historyAppended`. Feeding a stored frame back through it at start-up would therefore record the old beacon a second time, because the history itself is restored from the database separately. I want a `restore(frame, time)` entry point that fills the panel just as decode does but leaves the history alone.

I could give decode another parameter. That would touch its signature and every caller for one start-up path, so I prefer a private `restoring_` flag that restore sets around a call to decode, passing the stored time as `received` and 0 as the byte counter. When the flag is set, decodeHousekeeping still builds the timestamp and the slot texts but skips the append, and `historyAppended` stays false.

The pipeline's `restorePanel` calls restore directly, so nothing is counted, logged or uploaded. That pipeline path still needs a check. A test should pin down that restoring a housekeeping frame fills the panel, leaves the history size unchanged and reports `historyAppended` false. It should also check that a later normal decode appends again, which confirms the flag is reset.